The probe's node check should open the serial node the same way the app does. Otherwise it can report a node as fine when the app cannot open it. When another program holds the line exclusively, the probe should say so in terms that match the app. It should also say why that program must be stopped: two readers on one line take each other's bytes.

Today CheckNode opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The app's open also carries O_EXCL, and the app now makes the line exclusive with TIOCEXCL. Because the flags differ, the probe's open may succeed where the app's fails, so its verdict does not reflect what the app will meet. I'll add O_EXCL to the probe's open, with a comment saying it mirrors the app. That is simpler than trying to guess the app's outcome from the stat data after opening more permissively. When the open fails with EBUSY, Judge should say the node is held alone through TIOCEXCL, as the app does.

The advice to stop the holder belongs in a shared kStopTheHolder string declared next to Verdict, so that any check that finds another program on the line gives the same reason. Its wording ties the advice to the app's own open.

One caveat is that root probably gets past exclusive mode. So a test of the busy path has to run the probe unprivileged, for example as nobody, and skip where that cannot be done. The test should pin down that a node held with TIOCEXCL yields kBusy with the new text.